Reading map files is slow because every cell and every per-record sum is read with its own integer read, even though most of these fields are a padded zero. A row of numbers should be read faster, returning exactly the values that reading them one by one would give, including failing in the same way on bad input.

Today `readMapCells` and `map1Sql` loop over each row and call `readInt()` once per field. Most fields in these rows are a zero right-aligned in a fixed-width column. I am giving the text reader a row read, `readInts(values, count)`. It recognises a run of seven spaces then "0", followed by a byte at or below space, and takes that field directly. It only does so when at least nine bytes remain, so the check never reads past the end of the data. Any other field falls back to `readInt()`, so errors and unusual tokens behave as before. Both callers switch to the row read.

The risk is a mismatch with one-by-one reading. That could happen around part boundaries in a reader opened with `openInParts`, or at the last field of the data. So the randomized test comparing a parts reader against a whole reader gets a seventh case. It reads 1 to 40 ints one at a time from the whole reader, then the same count at once from the parts reader. If the single reads throw `IoError`, the row read must throw too. Both readers then skip the line to stay aligned, and the test checks the values read before the failure.